The index build test that checks keys beyond the sort memory go to disk no longer fits how the build spills. It counts open files whose names are gone and expects more than one above the starting count while the table is read. The build now writes its sorted runs into one temporary file, so a count of files cannot show that an earlier batch reached disk. The test should still prove two things: the first batch's entries really were on disk while the next batch was read, and no temporary file stays open once the build is done.

Today `openUnlinkedFiles` walks `/proc/self/fd`, reads each link and counts the targets that end in " (deleted)". `CountingRows` records a baseline count when it is made. Each time the build calls `readRecords` it keeps the largest count above that baseline in `runFilesSeen`. The test then expects `runFilesSeen` to be greater than 1 and the final count to equal the baseline. That worked while each spilled run had its own anonymous file. With all runs appended to one file, the number of such files stays at one however much spills, so `EXPECT_GT(..., 1)` fails even when the build is correct.

What still shows a spill is the size of that file. I'll have the helper return both the count and the total bytes of the unnamed open files, taking the size with `stat` on the `/proc/self/fd` entry, which follows the link to the file itself. The reader then tracks the largest number of bytes above the baseline's bytes. I could simply lower the check to one file, but that only proves a file exists, not that entries were written to it. Bytes tie the check to the data. Each entry here is 6 key bytes plus the record number, 10 bytes in all, so asking for at least 16384 × 10 bytes says a full batch of entries was on disk when the next one was read.

There are a few edge cases. The bytes are unsigned and the baseline may hold unnamed files that later close or shrink, so I subtract `min(now, baseline)` to avoid wrapping to a huge value. A failed `read_symlink` still skips the entry. A failed `stat` counts the file but adds no bytes, which during the build can only make the check stricter.

The end-of-build check stays a count: once the test's scope is left, the number of unnamed open files must be back to the baseline, meaning the run file was closed. The new byte check pins down that the spill really happens. The count check pins down that nothing leaks. That keeps the test independent of how many files the build uses.